The test AFullDescriptorTableIsReportedAndTheListenerRecovers is unreliable, most of all under sanitizers. It fills the process descriptor table and then frees exactly one slot so that it can create a client socket. That spare slot is fragile. The publisher may accept into it the moment it is free, and the sanitizers' own checks need descriptors right when the hog tears down. Either way the test can end up not measuring what it claims, or it can fail. The test should reliably exercise the case where the publisher cannot accept, and it should restore the process cleanly afterwards.

Right now the hog counts the open descriptors by iterating /proc/self/fd and lowers the soft limit to that count plus 64. It then opens /dev/null until open fails. The test frees one descriptor with releaseOne and creates the client socket in that slot. The destructor closes everything first and only then restores the original limit.

There are a few problems with this. The directory iterator used for counting holds its own descriptor while it counts. The current code keeps that iterator alive as a local in the constructor, so it may still hold a slot while the table is being filled. The releaseOne dance exists only to make room for the client socket. But the connecting socket does not need to be made after the table is full. Connecting uses no new descriptor, and the kernel completes the handshake anyway. So if I create the socket before the hog, only the publisher's accept runs out of room. That is exactly the condition under test, and releaseOne can go away. On teardown, closing before raising the limit means the first freed slot can be taken by the publisher's accept while the soft limit is still tight. Sanitizer checks that need a few descriptors at that moment can then fail.

My fix has three parts. I move the count into a static openDescriptors helper, so the directory descriptor is closed when the helper returns and the table can be filled completely. I create `waiting` before the hog and assert it is valid. I reorder the destructor so it calls setrlimit back to the original limit before closing the held descriptors. I considered keeping releaseOne and just ordering things more carefully, but any freed slot is something the publisher can race for, so I am dropping it rather than guarding it. The comments should explain both orderings, because each one looks arbitrary without the reason.

The test should still assert that the hog is full and then connect `waiting` to the publisher's port. The rest of the test probably checks that the failure is reported and that a later accept succeeds once the hog is gone. Those checks should hold unchanged. I should check that nothing else calls releaseOne.